The INI text parser and its case-insensitive string helpers live under the platform namespace, even though they only parse text and have nothing to do with the operating system. They should sit in a formats namespace, matching their include path. Every caller, including this fuzz harness, must keep building and behaving the same.

The harness includes "formats/ini_text.h", but it aliases ini to talvorin::platform::ini and calls talvorin::platform::equalsNoCase when deciding whether a key belongs to the same section and key under test. The parser's namespace is becoming talvorin::formats::ini and the helpers are moving with it. So the alias and both fully qualified equalsNoCase calls have to point at talvorin::formats, or the harness stops compiling. I won't keep a platform alias or a forwarding using-declaration. That would leave two names for one thing and hide callers that were never updated.

Nothing the harness checks changes. Sections are still compared case-insensitively after trimming. The key under test in the same section is still skipped in the same way. The "another key changed" check still compares readValue before and after. Other callers need updating too: the fake registry's equalsNoCase uses, the directory lookup in findNoCase, and anything else that uses lowerAscii or lowerAsciiText. The existing fuzz corpus, run unchanged, should still pass.